Opening a production index with large tags is slower than it should be. Rebuilding each tag's tree from its file shape reads the first and last entry of every leaf one at a time, and each of those entries sits in memory that is not yet cached. Loading should produce the same trees with far fewer stalls. A shape whose leaf counts point past the loaded or visible entries should leave the tree unusable, not index out of range. The same applies after a write.

Today `MdxTagTree::reset` takes a per-entry `std::function<Entry(size_t)>`. It calls it for the last entry of every leaf but the last while building bounds. It then calls it again for the first and last entry of every non-empty leaf while checking that entries sit within their bounds. So the last entry of every leaf but the last is fetched twice, each fetch through an indirect call. In `ProductionIndex::load` each call lands in `loaded.keyAt(i)` at positions a whole leaf apart, which means a likely cache miss every time with nothing overlapping. Neither the load nor the write callback checks `i` against the size of `loaded` or `visible[ti]`.

I'll change the callback to take all wanted positions at once and fill a vector. `reset` first checks that `counts` matches `leaves_` in size. It then collects first and last positions for each non-empty leaf in ascending order, asks for them in one call, and walks the results in pairs in both loops. Because the load side has the whole list, it can `__builtin_prefetch` the key `kAhead` (16) positions ahead while it copies the current one. A prefetch hint inside the old single-entry callback could not see ahead, so batching is what makes this possible.

If any position is out of range, either callback clears `out`. `reset` then sees a size mismatch and returns with the tree not usable. The prefetch is guarded by its own bound so it never touches past the end. Tests should check that valid files build the same usable trees as before, and that a shape whose counts exceed the loaded entries, or whose counts size differs from the leaf count, leaves `usable()` false.